The member window builds its own member-table SQL. It walks the member table field by field to fill the card list, and it builds text statements to delete, clear or top up a card. The checkout window and the settlement code carry their own copies of the same table name, field names and statement text. If one of these copies drifts, the screens stop agreeing about what a card is or how its balance changes. The member window should read and change cards through one shared place for member-table access. The list it shows and the errors it reports should stay as they are.

Right now `MemberWindow::refreshMemberList` opens the table named by a file-local `kTable` constant ("会员表"). It loops `recordCount()` times, reading "会员编号" as text and "面值", "使用额" and "余额" as numbers into columns 1–3, then closes the set. If `openTable` fails, the list is simply left empty. The delete, clear and top-up actions each build a statement with `deleteStatement`, `clearStatement` or `topUpStatement` and pass it to `runCardStatement`. That function runs `m_db.execute` and shows `m_db.lastError()` on failure. The checkout window repeats the open-and-walk for its combo box. Settlement builds its own rounded debit update. So the table name, column names and SQL shapes live in several callers.

I want a member-table module that owns this. `readCards(rs, cards)` returns `MemberCard` values with `cardNo`, `face`, `used` and `balance`. `deleteCard`, `clearCard`, `topUpCard` and `debitCard` each take the database and card number, plus the amount where one applies. Each fills an optional error string and returns whether it worked. This beats keeping the statement builders and just moving `kTable` into a shared header. Callers would still know field names and SQL text, and the checkout and settlement copies would stay separate. The free functions collide with the member functions of the same name, so the window calls them as `::deleteCard` and so on.

In this window, `runCardStatement` and `kTable` go away. Each action declares a `QString error` and calls `showStoreError(error)` when the module function returns false, then refreshes the list as before. The list fill goes over the returned vector and writes the same four columns, the three amounts through `toText`. Edge case: when the table cannot be opened, `readCards` should leave the vector empty so the list is empty, as it is today. That needs a look when I write it. The other callers change alongside. The checkout combo and its balance lookup move to the module, and the rounded update in settlement becomes `debitCard`.

Tests should check three things against a small member table. `readCards` must return every row with all four values in table order. Top-up, clear and delete must change the right row and report an error string on failure. The debit must keep the four-decimal rounding, so an exact charge leaves a zero balance.